Undo files saved before a restore are named by local time alone, and the history is ordered and pruned by that name. If the clock was ever ahead and is then set right, a new undo file sorts before all the older ones, and keeping the newest fifty can delete the file the restore just wrote. Two restores running at once can also prune each other's newer files. Temporary files left behind by a crashed save build up in the folder. The history should follow the order of the saves, whatever the clock says. Files named by earlier versions must still be understood.

Today `UndoFile::fileName(localTime, copy)` builds a name from the second alone, such as "2026-12-13T20-14-05.json", or "-2.json" and so on when that second is already taken. `freePath` picks the first free copy for that second. `files()` orders the folder by stamp and then by copy, and `prune()` with no argument cuts the list back to `kKept`, oldest first. Order therefore rests entirely on the wall clock. After fifty restores made with the clock a year ahead, a restore at the correct time writes a file that sorts first, and pruning removes exactly that file. The user loses the undo point they most need and keeps fifty stale ones.

I want each name to carry a running number in front of the time, zero-padded to six digits, so "000042-2026-12-13T20-14-05.json". The number is one past the highest number in the folder, whatever its date, so the time stays in the name for people and ordering comes from the number. A number past six digits just gets longer. The pattern accepts 6 to 18 digits, so it fits in a qint64. Names from earlier versions must still be recognised and pruned. They carry no number, so they count as 0 and never raise the next number. They sort before every numbered file, by stamp and then by copy. That is right: they were all written before this version ran. Numbered files with the same number fall back to path order. Names like "2026-12-13.json", "12-x.json", or a backup export match neither pattern and stay untouched.

Keeping a time-first sort with a counter added, or comparing modification times, would not fix it. Both still trust a clock. A monotonic number needs no clock at all.

Pruning needs the path this save wrote. Another restore can write a higher-numbered file between our save and our prune, and removing "the oldest beyond fifty" of the whole folder could then reach into files newer than ours. So `prune(saved)` only removes files that sort strictly before `saved`, oldest first, until the total is back to `kKept`. If that is not possible without touching `saved` or anything after it, it stops. With 55 files and the third one passed in, only the first two go and 53 remain. A path that is not in the history removes nothing. Callers in the restore service must pass the kept path, and the existing fifty-first-file test there should gain clock-ahead cases, both numbered and time-only.

Saving moves off `QTemporaryFile` and onto the shared `FileWriter`, so the folder can hold two kinds of temporary file: the writer's and the old ".undo-XXXXXX.tmp" ones. Leftovers from a crash should be deleted on the next save. A temporary file that belongs to a save still in progress must not be. I will take a `QLockFile` named ".lock" in the folder around the save, and clear leftovers only when I get it. The lock file must be gone afterwards, so the folder holds only the real files. Names that merely look similar, like "notes.tmp" or ".korvel-notes.txt", stay.

The tests should pin down these points:
- the name format, including a number past six digits;
- numbering that ignores time-only names and later dates and counts on from the highest;
- ordering of mixed old and new names;
- the clock-set-back case in both naming styles, keeping the other 49 files;
- pruning that never passes the saved file;
- leftover cleanup, and how it behaves while another holder owns the lock.